When the desktop session ends, the program is killed with SIGTERM and never gets to save its cookies, so a design chosen shortly before logout is lost. Quitting from the tray menu or by starting a second instance with /q already saves them. The end of a session should be an orderly quit as well, with a zero exit code and the cookies stored.

Today the settings window saves cookies when QCoreApplication::aboutToQuit fires. That only happens when the event loop ends normally. On Linux a session manager that sends SIGTERM gets the default signal action and kills the process, so saveCookies never runs. The remedy is to turn a termination request into a normal quit of the application from the event loop. I want this behind the DesktopIntegration layer, called from main after holdRunningMarker. On Linux that call hands off to a new TerminationRequests helper. On Windows it does nothing, because Qt already sends commitDataRequest and ends the loop there. For that Windows path I also connect QGuiApplication::commitDataRequest to saveCookies. Saving twice should be harmless, though it probably needs a check.

The test already covers "tray" and "/q" through a bool. I am changing that to a QString column named "way" so I can add a third row, "SIGTERM", which calls running.terminate(). That row must still end within 30000 ms with exit code 0, and the cookies must end up stored, which pins down that the signal leads to an orderly exit.